We can turn a number into fixed-point text at a chosen precision, but we can't pad it to a set width the way printf's "%<width>.<precision>f" does. Views that line numbers up in columns, such as readouts and captions, need right-aligned text with leading blanks. They shouldn't each do their own padding.

Today fixed_text(value, precision) formats with std::to_chars in fixed format into a local buffer. On error it returns "?". It never pads, so anything mimicking a width specifier has to pad by hand. I'll add an overload that also takes a width. It builds on the existing one and prepends spaces until the text reaches that width. Text that is already as long or longer stays untouched, just as printf never truncates. Reusing the precision-only version keeps the "?" fallback the same, and the "?" gets padded as well. I'd rather have one overload than a separate padding helper, so the call reads like the printf format it replaces.

A width of zero or less should mean no padding, so I clamp it to zero before casting to std::size_t. That avoids a huge unsigned value, and I need the cstddef include for the cast. The header comment should describe the new form. Tests should cover these cases:
- a short value gets the right number of leading blanks;
- a value exactly at width or wider comes back as is;
- negative numbers keep the sign next to the digits;
- zero and negative widths leave the text alone.